When the CSV stream reader refuses a file while it is still opening it, the file stays open. Two such cases are a byte the encoding cannot read, found by the check of the whole file, and a byte-order mark for the other byte order. Each refused file leaks one file descriptor. A script or fuzz run that meets thousands of bad inputs in one process runs out of descriptors, and the sanitizers' own checks then fail on every later exception. A reader that throws while opening should leave no descriptor behind.

The TStreamReader constructor opens the file with ::open into m_nFd. It then reads up to four bytes for a byte-order mark and may run CheckWhole, which decodes the entire file in blocks and seeks back. Any of these steps can raise: RaiseFileError on read or seek failures, and presumably an encoding error for a bad byte or a mark of the other byte order. The descriptor is only closed in ~TStreamReader. C++ does not run an object's destructor when its constructor throws, so every refused file keeps its descriptor.

I could wrap the constructor body in a try/catch that closes and rethrows, but every later check added to the constructor would have to sit inside it. It is cleaner to hold the descriptor in a small member type, TFd. It is non-copyable, holds an int n that starts at -1, and closes n in its own destructor when n is at least 0. Already-built members are destroyed when the constructor throws, so this covers every exit, and ~TStreamReader can become defaulted. Every use of m_nFd in the constructor, CheckWhole and Fill then becomes m_Fd.n, with no other change in behaviour. The failed-open path still throws with n below zero, and TFd skips the close in that case.

The test needs both refusal paths. The first is a 200002-byte file ending in a line feed and 0xFF, read as UTF-8N. The second is a UTF-16LE reader given a file starting with FE FF. I measure the lowest free descriptor by opening and closing a probe file, construct the reader three times expecting an Exception, and check that the next free descriptor has not moved.